The test helper that checks whether status bar fields overlap compares every visible field against every other visible field in a nested loop. That is more code than the check needs and visits each pair twice. It should become a short single pass that still reports any overlap between visible fields.

Right now fieldsOverlap flushes pending layout requests and collects the status bar's direct child widgets. For each visible field it loops over every other visible field and returns true when their geometries intersect. Each pair is checked in both orders, and the nested loops with the identity and visibility guards make the intent hard to read. I can get the same answer in one pass. I keep a QRegion of the area covered so far. For each visible field I ask whether its geometry intersects that region, and if not I add it. Any overlap with an earlier visible field is then caught when the later field is reached, so no pair is missed.

Invisible fields must not count on either side. They are skipped for the intersection test and contribute an empty QRect to the region, which adds nothing. The sendPostedEvents flush stays first, so geometries are current before the check.

The tests that call this helper should pass or fail exactly as before. What they need to pin down is that visible fields sitting side by side do not count as overlap, and that a hidden field lying under a visible one is ignored.